The widget gallery lumps voice tabs and LED toggles into one entry, and plain sliders with the mod-page amount sliders. These are different widgets. Each should get its own gallery entry so it can be found, reviewed and checked on its own. All existing shots must be kept.

Right now `toggle_shots` builds the voice tab shots, such as "pressed on", and then goes on in the same vector to the `LedToggle` shots on a 60×23 pill. The gallery table registers the whole lot under "Voice tabs and LED toggles". `slider_shots` likewise runs on into the `ModPageSlider` amount shots. The fix is to end each function after its first widget family and move the rest into new functions with their own table rows. I prefer that to adding section labels inside one entry, because the table is already the unit of grouping. The LED part uses the `off` and `on` params, so the new function has to declare its own `BoolParam`s. The amount part already builds its own `FloatParam`.

Other work follows from this. The new functions need declaring in the gallery header and adding to `entries()`. I'll tidy the file comment too. A test should check that every old shot name still turns up exactly once, now under the right entry, and that the rendered images stay the same.